The application test harness does not start up the way the real program does. Tests point XDG_CONFIG_HOME and HOME at a temporary directory, but settings may still land in a store outside it. The settings' defaults are never registered before the first window opens. Each test also has to build its own scratch folders of sample media under chosen names. I want tests to run against an isolated settings store with the program's normal defaults, and to get temporary folders of renamed sample files and their URLs without repeating setup code.

Today `prepareEnvironment` makes a static temporary config directory and sets XDG_CONFIG_HOME and HOME to it before calling `setupCore`. The main macro then creates the QApplication, sets `AA_Use96Dpi`, and runs the test. Nothing points the settings at a file inside that directory, so tests probably still depend on where the settings layer chooses to store things. I plan to call `Settings::useStoreFile` with a Perspix.ini inside the temporary directory before `setupCore`, so every read and write stays in the sandbox. The defaults problem is that `AppController::initialize` is never called, so preferences read back empty instead of their program defaults. I add an `initializeApplication` wrapper that calls it. The macro calls it once the QApplication exists, in place of the 96 DPI attribute. Calling `AppController::initialize` directly from the macro would also work, but the wrapper keeps the header free of the app include. I still need to check whether dropping the DPI attribute affects any test that measures pixel sizes.

`dataPath` now runs the joined path through `QDir::cleanPath`, so paths compared with what the app reports do not differ by stray "." or ".." parts.

For samples I add a `SampleFolder` backed by a QTemporaryDir. `add` creates any needed subdirectories, copies the data file under the given name, and makes it owner read/write, because a read-only source file would otherwise stay read-only and block writes or cleanup. A free `fileUrls` helper turns a list of paths into URLs for `showNewWindowForFiles`-style calls. Tests should pin down three things: settings written during a test land in the temporary ini, defaults are readable at startup, and copied samples keep their chosen names and can be written.